CFDI 3.2 output lacks test coverage in several places. A stamped document's duplicate, produced through the browsers' command, has no checks. Neither do file names built from odd series, a certificate path pointing outside the data folder, or a series whose output folder is missing or unset. The wanted outcome: a kept issued copy is returned byte for byte. Otherwise the stored TFD 1.0 stamp is placed in the complement ahead of the addenda, and only if it repeats this document's seal. Bad stamps, certificates, folders and series are refused with clear messages, and nothing is written.

The 3.2 suite checks a written invoice with the authority's tools. It runs xmllint against the version's schema on a copy with the addenda cut out, runs xsltproc to get the original string, and has openssl confirm the seal. The schema step sits inline in `facturas`. It cuts out the block from the tab-indented `<cfdi:Addenda>` to the `</cfdi:Addenda> \r\n` ending, writes `esquema.xml` and calls xmllint, asserting with QVERIFY along the way. I now want the same verdict for stamped documents, so I am moving that step into a helper, `FalloEsquema`. It returns an empty string on success and a reason otherwise, including "la addenda no cierra" when the closing tag is missing. Returning the text rather than asserting inside lets each caller report it with QVERIFY2 and keeps the helper usable from more than one test.

A stamped file carries a TimbreFiscalDigital in its complement. The complement's wildcard in cfdv32.xsd is strict, so xmllint has to know the TFD namespace or it rejects the stamp. Pointing xmllint at the TFD schema alone would not check the invoice. So `EsquemaConTimbre` writes a small wrapper schema that imports both the version's schema and `cfd/TimbreFiscalDigital/TimbreFiscalDigital.xsd`, using file URLs built with QUrl so paths with spaces or odd characters still resolve.

The `timbrados` test covers the browsers' duplicate command, `GeneraDuplicadoXML`, for FACTURA A125 across four cases. It uses an addenda of `<&>` so escaping stays in play. With a kept XMLEMITIDO, the file must equal that copy byte for byte, BOM and CRLF included. With only the stored TFD 1.0, the message must be "Documento Generado DuplicadoA125.xml". The complement must come before the addenda, and the stamp's version must be 1.0 with a selloCFD equal to the stored SELLO. The file less its addenda must pass the wrapper schema. xsltproc must still yield the exact string that was sealed, since the stamp is not part of what the seal covers.

Two refusals matter just as much. A stamp made from another seal must fail with "el timbre no corresponde al sello del documento". Two stamps wrapped together must fail with "no hay un solo TimbreFiscalDigital". In both cases the target file must not exist.

The `nombres` test pins down the default file name. A negative folio gives `A-7.xml`, and a series with surrounding blanks is trimmed, so " B " gives `B3.xml`. A series containing `../`, a forward slash or a backslash must be refused with "la serie … no puede dar nombre a un archivo de su carpeta". The returned path must be empty, no such file may exist, and the parent folder must hold no stray xml. That last check catches a write that escaped one level up. The backslash case matters because a series could be written or read on Windows.

The rejection table gets three rows. A certificate named `../sat.cer` must be refused as "no es un archivo de la carpeta de datos". The certificate lookup already gets a guard through `NombreDentroDeCarpeta`, and it rejects a file before any reading of that file is attempted. A RUTAFACT that is NULL and one that points to a nonexistent path must both give "No existe la carpeta de salida de la serie A". The code that builds file names from a series and writes stamped duplicates probably still needs to reject the unsafe series and check the stamp against the seal. I should verify that it does before relying on these tests to pass. Each new test runs for every engine from `BaseDePrueba::Motores()`.